At start-up the advanced colour dialog does extra work even when its page is hidden. Once the event loop runs, after the colours are loaded, the tree of colour groups measures its rows again. Start-up should not pay for re-laying out a list nobody sees, yet the columns should keep their widths.

In the AdvancedModeDlg constructor I set the tree header labels and then size section 0 to 200 and section 1 to 100. Resizing a header section emits the header's resize signal. The view probably reacts by scheduling a pass that measures its rows. That pass runs only when the event loop gets control. At start-up this happens after the colour items have been added, so every row gets measured, even though the page is hidden. At resize time the list is still empty, so nothing is lost by not re-measuring then. The view lays itself out anyway when it is first shown.

I could move the resize calls elsewhere or defer them, but the widths belong with the header setup. The simplest fix is to wrap just these two calls in a scoped QSignalBlocker on tree->header(). The widths are still applied, only the notifications are suppressed, and signals come back once the scope ends. I will add the include. A check should confirm that the columns are still 200 and 100 wide when shown, and that the rows lay out correctly on first show.